The staged output only serves one page at a time, so a spreadsheet split into several pages cannot come out as all or none. Its private folder names (".tessaly-PID-N") carry only a process id. When several machines or containers write into one output folder, a run can take another machine's live folder for abandoned and remove it. The sweep also needs to leave links and other users' folders alone. Pages should keep their links to other files correct for their final place, and the caller needs to know which pictures belong to each page.

Today each target gets its own staging path from the static StagingPathFor: a folder named ".tessaly-<pid>-<counter>" beside the output. Prepare sweeps folders of that pattern whose pid has ended, then makes the folder. Commit handles exactly one page. It moves every other file except lock files into the target folder, then renames the page. The sweep trusts the pid alone. On a shared output folder, a pid from another host or another pid namespace means nothing here, and kill(pid, 0) may say ESRCH for a run that is alive elsewhere. The counter does not make names unique across machines either. The sweep then calls FileSystem::RemoveTree by path. I would have to confirm that it never descends through a link planted inside a staging folder, and it pays no attention to who owns the folder.

I'm reshaping the class around an output folder rather than a single target. The constructor takes the folder and builds a name of the form ".tessaly-MACHINE-PID-RANDOM". StorePathOf(target) tells the office where to write each page, and Commit(targets) moves them all at once. MACHINE is a hash of the kernel boot id together with the /proc/self/ns/pid link. Two containers on one host then count as two machines, which matters because their pids collide. If either of these cannot be read, I fall back to a random seed, so such a run never judges any folder as its own. The random suffix comes from the system generator and replaces the counter. Prepare makes the folder with a plain mkdir at 0700 and never takes an existing one over. The sweep only considers names whose machine part equals ours, and it leaves old ".tessaly-PID-N" names alone because their machine is unknown. ProcessHasEnded also returns false for pid <= 0, since kill with 0 or a negative pid means a process group (or, for -1, every process) and not one process.

Removal moves to file descriptors. I open the staging folder with openat and O_NOFOLLOW | O_DIRECTORY, then fstat it and require a directory owned by geteuid(). I read its entries through a dup'd descriptor and recurse into subfolders the same way. Everything else is removed with unlinkat, so a link is removed as a name and never followed. The final AT_REMOVEDIR unlinkat fails on its own if the name was swapped for something else in the meantime. Clear and the destructor use the same path, and Clear resets m_prepared so Prepare can make the folder again.

Commit changes meaning too. The page will be stored with its target's URL as DocumentBaseURL, so links to other files resolve as from its final place. Its picture links therefore come out as "<staging name>/pic.png". For any page that has pictures, I strip that prefix from the page's bytes. The random name can appear nowhere else, so a plain replace is enough. I recognize pictures by the office's naming, where "a.html" gets "a_html_...", and that prefix test is IsPictureOf. Only those files move, which keeps lock files and anything else behind. The order is: check each page is there and rewrite its links, then move all pictures, then rename all pages. Commit returns each target's picture names. Reading and writing go through descriptors on NativePath::Encode paths.

Callers of StagingPathFor, StagingPath and the single-target Commit must move to the new interface. SheetSelection's page names probably need to leave room in bytes for the picture suffix, since picture names grow from the page name.

A test should lay out candidates in one output folder and run Prepare: a real ended folder of this machine, one that holds a link to a victim folder, a link named like a staging folder, a live pid, another machine's id, the old name form, and a folder chowned to another user when running as root. Only the two real ended folders of ours should go, and the victim's file should survive. Commit should be covered for link rewriting, for picture grouping by page, and for an error when a page is missing.